Cotises today are drawn in only a few cases, and at most double. The fess and bend handle single and double cotises. The bend sinister gets a fixed pair of bands regardless of count. "Triple cotised" and "between four cotises" are not understood. A pale, a bar, a saltire or a pall named as cotised gets no proper cotises. These blazons are standard, and the shield should show them as written. The wanted outcome: one to three cotises on each side, following each such ordinary's actual shape and width.

In this header, the shape codes end at kGyron, and a lone bar has no ordinary code of its own. So when the interpreter meets "a bar cotised", it has nothing to hand to DrawCotises. The pall's limb width is a literal 40 inside Pall. Cotise drawing for other ordinaries would need that breadth, so I will name it kPallWidth here and use it in both places.

Rather than hand-place bands for every ordinary, the way the fess and bend cases do, I want a general helper. It describes one straight limb by a point on its middle line, its direction and its half-breadth, and draws count cotises parallel to it on both sides. The cotise width, gap, spacing and maximum of three become shared constants in this header. The CotiseRule interpreter can then clamp "between four cotises" to kMaxCotises too. The pale, the bar and the bend sinister each reduce to one limb. The saltire and the pall meet at a centre, so cotises beside each limb would cross. For them, a second helper draws an angle of cotises in each space between neighbouring limbs, following both edges. I am adding kBar = 47 for the bar. The interpreter sets it when the cotised level is a single "bar".

The existing fess and bend code decremented cotiseCount inside the condition. I will test 2 and 3 directly and zero the count afterwards. That keeps the triple band consistent and leaves cotiseCount at 0 either way. An ordinary with no cotise drawing is to be reported, not silently skipped. Tests should cover triple cotises on the fess and bend, "between four cotises" giving two per side, a counts above three clamped to three, a cotised bar, and the saltire and pall angles.